Create stops with error 75 whenever the output folder does not exist yet, although it could simply make that folder. When writing really fails, the report names the file but not the folder that is at fault, and it does not say how to recover. A long path is also cut off in the status bar. After a failed Create, View says the file "hasn't been created yet", which sends the user back to Create to fail again. What is wanted: a missing folder is made; a real failure names the folder and the system's reason, points to File > Output Folder..., and is shown in full; View says that the last Create failed.

Right now the status-bar helper in this test measures the whole current message with `horizontalAdvance`. It compares that against the room left in the status bar, which is its width minus the `placeStatus` control minus 12, and it tags anything wider as "<too wide>". `fileErrorsGiveTheFullPath` sets the output folder to a `missing` subfolder. It then expects the status to start with "Run-time error 75:" followed by the full native path of `LWMSource.asm` and "could not be written:". So the test treats a folder that does not exist yet as a normal way to fail.

That is the real complaint. A first run pointed at something like a fresh Documents/Marlith folder should not fail at all. `writeSourceFile` is going to make the folder before it writes. I am using `std::filesystem::create_directories` rather than QDir because its error code carries the system's reason text. Once that is in, the old test stops failing. To get a failure that making the folder cannot get past, the test puts a plain file named `blocker` where a folder has to go and aims the output at `blocker/Marlith` under it. That fails the same way on every platform, with "not a directory". The parent folder gets a deliberately long name, so the message is too long for one line.

The error now reads "the folder X could not be made:" plus the reason. `createSource` adds "; File > Output Folder... picks another folder" only when the error is `PathFileAccess`, so other runtime errors keep their old wording. A status bar that elides its text would cut the long path off, so the full message goes into a wrapping label instead. The test compares that label's text with the status message, after removing zero-width spaces. I expect those spaces to be break points put in after path separators, but that still needs a look. The test also checks that `heightForWidth` at the label's current width fits within its height, which proves nothing is clipped. The message box still appears exactly once, and its text is the plain `RuntimeError(PathFileAccess).reportText()`.

For View, the window keeps the failure detail for each side. Create clears it when it succeeds and sets it when it fails with `PathFileAccess`. While a failure is stored, View shows "The last Create failed: …" along with the same way out, and it opens no editor. The test checks that the message starts with the folder text and that `desktop.editedFiles` stays empty.

The success path changes as well. Create now reports "Wrote <native path>." and passes that to `showCounterHints`. When there is also a counter hint, the status becomes two lines joined by a newline. The counter-hint test's expected strings for the VTP and LWM cases therefore each gain a "Wrote …\n" prefix, which a small `wrote` helper builds with native separators. The too-wide check also has to measure each line separately. Measured as one string, a two-line message would count as one long line and be wrongly marked too wide.

The tests should pin down these points. The error status starts with the folder in native form and ends with the Output Folder hint. The label is visible, shows that exact text, and fits. Exactly one message box appears. View says the last Create failed and edits nothing. The counter hints carry the "Wrote" line, and every line of a status message fits on its own.